In the pupil/computer choice panel, an arrow key only moves between the two options. Keyboard and screen-reader users then need Space to pick the pupil's mode and Tab to reach the first addend box, while a click does both at once. Up or Down on an option should select it just as a click does. Choosing the pupil's option this way should put the focus in the first box, ready for digits. The Orca end-to-end test must check this path and what Orca now says along it, so the spoken flow stays correct.

The Orca test now tabs back to the computer's option and presses Up, expecting to hear the pupil's option named. It then presses Space and expects the first prompt ("Scrivi il primo addendo" / "Write the first addendum"). Last, it tabs to the first box and expects Orca to name it, using the per-language firstBox column ("Primo addendo" / "First addend"). Once an arrow key selects an option as a click does, Up itself runs the pupil option's handler. That handler moves the focus into Text1, so this sequence no longer fits. Space would act on a box rather than an option. Tab would take the focus away from Text1, where the test next types "0".

In the test I replace the three steps with one press of Up. Then I wait with QTRY_VERIFY until sceltamia is selected, because the key arrives through X and is handled asynchronously. After that I check that QApplication::focusWidget() is Text1 and wait for Orca to say writeFirst. Before this path, Space selected the option and the handler moved the focus; Orca did not name the box then. So it probably won't name it after Up either, and what we hear is the first prompt. I use press plus waitFor rather than pressAndHear with the option's name, since the option name is not the thing to wait for here. Checking selection and focus directly makes a failure clear: a missing selection, wrong focus, or missing speech each fail separately. Matching spoken text alone would not tell them apart.

The firstBox text is no longer heard anywhere, so I drop the column from the data function, both data rows and the QFETCH. The comment above the step should also say that Up selects the option and that Orca says the prompt without naming the box. The code after it stays as it is: typing "0", checking Text1 gets it from X, and waiting for Text2 to become enabled.

The behaviour itself needs coverage outside Orca too. A driver-level test should press Up from the computer's option and check that sceltamia is selected, Text1 has focus and takes typed digits. It should also check that Down back to the computer's option leaves the focus on that option, since that option's handler does not move it. The range options should behave the same way, with focus moving to the result box.